Writing a value through cQueryReg::SetReg can report success while nothing is actually stored. This happens when the settings location for the chosen root is not a usable file, for example when a folder sits where the settings file should be. Qt still says the store is writable, so callers such as the options dialog save settings without any error.

SetReg should return access denied (kAccesoDenegado) in that case. The settings store should also use the platform's native format instead of a forced INI file, so values are kept where the platform normally keeps application settings.

Right now `abrir` builds each store as a `QSettings` in `IniFormat` from the scope, organization and application it takes out of the key path. It turns fallbacks off and keeps the rest of the path as the group. `SetReg` refuses a write only when the store is flagged `soloLectura` or when `QSettings::isWritable()` returns false. Otherwise it goes ahead and sets the value.

The trouble is that `isWritable()` does not notice a settings path that exists but is not a regular file, such as a directory. In that case the write appears to work but never reaches disk, and the caller is told nothing. I'll add a small helper, `archivoEscribible`, that looks at `fileName()` with `QFileInfo` and apply it alongside the existing checks:
- If the path exists, it must be a file and writable.
- If the path does not exist, its parent must either not exist yet or be a writable directory. A missing parent is accepted on the assumption that the directories can be created when the file is first written.
- A parent that exists but is a plain file is rejected.

I'm keeping the `isWritable()` call rather than replacing it, since it still catches cases the file check might miss. The helper only adds a condition and never loosens one.

I'm also switching the store to `NativeFormat`, so the backing store is whatever the platform uses natively instead of always an INI file. On a platform where the native store is not a file, `fileName()` probably returns something that `QFileInfo` will not find. The helper then falls through to the "parent does not exist" branch and allows the write, so it should be neutral there. That still needs a look on each target platform. The format change also means any values already saved in INI form may no longer be read from the same place. I should check whether anything depends on that.

Some lines also get rewrapped to fit the column width: the hex formatting in `GetReg` and the dword prefix in `SetReg`. This is formatting only and does not change what they produce. The same rewrapping appears in other files too.

Tests should pin down three cases:
- When the settings path for HKEY_CURRENT_USER is a directory, `SetReg` returns `kAccesoDenegado` and `GetReg` afterwards does not return the value.
- An ordinary write with the file not yet created still succeeds.
- A read-only file is still refused.

The options dialog tests rely on `SetReg` storing values under `claveTarvo()`, so they should keep passing under the native format. That also confirms the round trip of `REG_SZ` values.